A field whose alignment was never set reports left-justify even when its kind of field has a different default alignment. Because of that, such a field also counts as having a stored, non-default alignment. An unset alignment should report the field's own default and should not be treated as stored. Otherwise display code and streaming both see a false value.

Right now `FAlignment` starts as `taLeftJustify`, and the typed constructor sets it to the same value again. `GetAlignment` returns that member as it is. `IsAlignmentStored` compares it with `DefaultAlignment()`. If `DefaultAlignment()` differs per field type, which is probably its purpose, an untouched field returns the wrong alignment and is reported as stored. I could seed `FAlignment` from `DefaultAlignment()` in the constructor. But that is probably a virtual call, and from the base constructor it would not reach a subclass override. Keeping a separate `FAlignmentSet` flag lets the default be computed lazily instead. The redundant assignment in the constructor can then go.

Once `SetAlignment` is called, the explicit value wins. It counts as stored only when it differs from the default, so explicitly setting the default is still not stored. Tests should cover three cases. A fresh field returns `DefaultAlignment()` and is not stored. A non-default value that is set is returned and stored. Setting the default value is returned but not stored.